Several files in the settings code have drifted from the project's formatter style. Their line wrapping, lambda indentation and include order do not match what the formatter would produce. I want them brought back into line so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In SettingsBinder::bind for QSpinBox, the push_back into m_bindings is wrapped by hand. The load lambda captures box, access, lowest, highest and scale, divides by scale, and clamps the value into the box's range. The store lambda multiplies the box value back by scale. Both sit deeply indented under the opening brace, and the short store lambda is spread over three lines. The formatter would break after push_back( and put the short lambda on a single line. The same drift shows up elsewhere: in bindChoice in the binder header, in the two-level field template, in the Tfopts page builders, and in the include order of the dialog code and its test.

This is purely a reformatting. I will let the formatter rewrite these spots rather than adjust them by hand, so that the result is stable. No logic is touched: the clamp, the scale arithmetic and the captures all stay as they are. No new test is needed. The existing settings dialog tests should keep passing, and a formatter dry run over these files should come back clean.